The track file name "__ORVANDEL.dat" and the other simulator-folder paths, such as "DATA\\flights" and "DATA\\class", are written out by hand in several places, and the spelling of "DATA" varies between them. Each spot can drift on its own. The tools should agree on one definition of the simulator folder's layout, so a rename or a move happens in one place.

In recoverUnfinishedFlights, each student folder is checked for a track by reading folder + "/__ORVANDEL.dat". If that read fails, the "recording" marker is unlinked and the folder is skipped. The same literal name also appears in ClassTracks::trackPath, in the host's kTrackFilePath, in NmeaBridge::epoch and in the viewer's MapDataSet construction. Those copies differ in case ("DATA\\", "data\\"), so nothing keeps them in step. The shared simulator-folder header now defines the names once. Here I only need its bare file name, SimFolder::kTrackFileName, and not the DATA-relative path, because the folder already points inside a per-student directory.

The rest of the recovery logic stays the same: the missing-file branch still unlinks the marker and continues. I still need to check that kTrackFileName is exactly "__ORVANDEL.dat", or existing unfinished flights will no longer be found. A test should place a track named "__ORVANDEL.dat" in a student folder next to a recording marker and confirm that recovery still picks it up.